When "shut down all stations, including this one" is ticked in the settings window, this station does not end the way a normal quit does. It also leaves out the settings' own unsaved changes. The user should be told what will be lost here, including unsaved settings changes, and should be able to cancel and keep this station running.

Today, once the remote shutdown goes out and "including this one" is checked, btnShutdown_Click exits at once if UnsavedEdits() is empty. Otherwise it sets ShutdownRequestedHere to false and calls CheckShutdownRequest, so the station treats its own request as if it came from elsewhere. It never runs the usual program-end work. It also never counts this window's own changedSinceLoad() state, so edited settings vanish without a word. I want this path to end the same way a quit does. So I set ShutdownRequestedHere = true in both branches, because this station asked and its own watch should let the request pass. Then, when this station is included, I collect the settings change under GetResString(1710) and hand it to a quit that also involves every station, instead of mixing the two.

That quit runs the end work first, which may call the end off. It then asks once about the held edits plus UnsavedEdits(). Cancel keeps the program open. The test should tick "including this one", change a setting (a font size step), register an address-book edit, and answer Ok and then Cancel. It should check that ShutdownRequested() is true, that the message lists the settings line before the address-book line, that frmVorgaben is still loaded, and that no end notices were shown.